The vote_wait tool's quiet-time baseline is unreliable. It is meant to show how long cheap 404 requests wait without a vote, but the run has too little lead-in before the vote to measure that fairly. Measure the baseline over the full second before the vote.

Today the voter thread sleeps 300 ms and then sends its single vote. The baseline is described as the longest wait "over as long a time without a vote", so it should cover a span as long as the vote itself. A first like on a big picture probably takes longer than 300 ms to hash. In that case there is not enough quiet time before the vote to fill an equal window. Those first few hundred milliseconds also include the client threads starting up and making their first requests, which can skew the figure.

I'll make the baseline a fixed window: the second before vote_start. The voter will sleep 1000 ms, so that second actually exists before each vote. I'll update the header comment to say this. I still need to check the code that picks the baseline requests, so it uses a one-second window ending at vote_start. The result should also make clear that the two figures now cover different lengths of time.